Batch import misbehaves on bad input. A file with many unreadable records, such as a binary file picked by mistake, pops up one message per bad record, possibly hundreds. Bad records still get a colour: table rows carry whatever the previous record left behind, and XYZ imports add them to the palette. The output table is truncated as soon as the run starts, so a run that fails to write destroys the previous table. Wanted: one summary message naming the count and the first failure, bad records left without a colour, tables written whole or not at all, and a closing note saying what was written.

Today `enterColour` puts the texts into the boxes, calls `enterInPlace`, and passes every entry message straight to `program_.platform.message`. Callers ignore the result. `importLab` and `importMunsell` write the box values and `convertedFields()` regardless, and `importXyz` calls `saveToPalette` regardless. A refused record therefore produces a dialog, then a row or palette entry built from stale `colour_` contents. Output goes through `out_`, a `std::ofstream` opened with `trunc` in `createOutput`, so the old file is gone the moment the import begins. `stopped` flushes it and `importCurves` closes it on its own.

I'll make `enterColour` return whether the entry converted. It will also count failures in `failed_` and keep the first failure's line (`recordLine_`) and message. One report at the end, in a new `finish()` that `run` calls instead of `out_.close()`, replaces the per-record dialogs with "N record(s) of "<input>" did not convert and have no colour; the first, at line L: <message>". For that, `readInput` has to remember the input name. `importSteps` currently never sets `recordLine_`, so it has to start doing so, or its reported line would be wrong.

A refused record keeps its row in a table, with empty fields, so rows still line up with the input. A small `emptyFields(count)` returns that many commas. The count must match what a converted row would carry: 9 for `convertedFields` alone in `convertNotation`, 12 in `importLab` (hue, value and chroma plus the nine), and 13 in `importMunsell` (the nine plus four CMYK). `importCurves` blanks the three Munsell zones and keeps the XYZ it computed itself. In `importXyz` a refused record is skipped, and a false from `saveToPalette` ends the run.

For all-or-nothing output I could keep the stream and write to a temporary file myself, but that duplicates what a replace-whole-file helper in `platform/file_write.h` is for. So the table accumulates in `output_`, and `finish` hands it to `replaceFile`. When that reports failure, the previous file stays and I show "The import was not saved: " plus its message. Runs cut short by `stopped` still write the records before the stop, because `finish` runs afterwards. That keeps the documented behaviour, and the `flush` in `stopped` and the `close` in `importCurves` go away. One case is worth catching early: a folder with the output's name. `createOutput` checks `std::filesystem::is_directory` and refuses before any conversion, rather than converting everything and failing at the end.

On success `finish` puts a note through `host_.showNote`: ""name" written: N record(s)." for tables, or "N colour(s) added to "palette"." for palette imports. `toPalette_` tells the two apart, and `written_` counts records. The header comment and declarations need to describe these new rules, and the `<fstream>` include goes.

Tests should cover several things. A junk XYZ file with many bad records among good ones should give exactly one message, starting with the count and file and naming line 3 with its reason. Only the good records should reach the palette, and the palette note should appear. A Munsell table with bad notations should keep the bad rows, each ending in 13 commas. If a `.part` folder blocks the write, the prior table should survive and the message should say it can't be written. A folder named like the output should produce the "a folder has that name" message and nothing else. The normal closing note for a Lab import should also be checked.